Headers across the project are included by bare file name, which depends on include paths and is ambiguous between modules. Constants use a k-prefixed style unlike the rest of the code. Includes should be spelled from the project root and constants named in snake_case, so the code reads consistently.

The genotype file test includes "genotype_file.hpp" by bare name and compares against extract::kMaxLoci. Other modules do the same: the fuzz harness pulls in "refusal.hpp" and "scratch.hpp", and map2chrom has its own kMaxLoci of 100. Two modules each having a kMaxLoci, plus bare includes resolved through search paths, make it unclear which header a file actually means. I want every include to name its directory from the root, as in "extract/genotype_file.hpp" and "common/outcome/outcome.hpp", and the constants renamed to snake_case: max_loci, cell_width, piece_size, and the map2chrom limits too.

Renaming alone would break every user, so the parser, the header comments, the fuzz check and this test all have to move together. The build's include directories probably need the project root on the path, which still needs a look. The locus-limit test does not change its meaning. It builds files around the 1000-locus limit, expects a file at or under max_loci to parse into 334 trait and 666 marker loci, and expects one over the limit to be refused.